Each time Lwall.pdf is written, its creation date comes from the clock. Writing the same wall twice therefore gives different bytes. The PDF should instead take its date from the 年月日 field in the title block, so the same wall always produces the same file.

The render function in the PDF module sets only a title and a creator on the cairo PDF surface. When no creation date is supplied, cairo stamps the document with the current time, so the output is not reproducible. The fix is to pass the date through the document record. LwallPdfDocument gains a creation_date string in cairo's "YYYY-MM-DDThh:mm:ss" form, optionally ending in Z. render then calls cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE. When the pointer is null, we keep cairo's clock behaviour, which covers a title block with no readable date. The record layout changes, so LWALL_PDF_MODULE_VERSION goes up to 2 and a module built for the old layout is refused.

On the program side, run_sheet now has to carry the title values out in SheetResult. pdf_reply passes them to pages.layout, which is probably where read_title_date turns the 年月日 field into the date string. That still needs checking, including what happens to a date that is not valid. A test should write the same wall twice and compare the bytes, and should confirm the date from the title block appears in the PDF.